Several game tests repeat the same setup: linking the shipped starting globals and levels into the test directory, or reading the shipped globals file into the table. These copies can drift apart. The setup should live in one place in the shared GameTest fixture, so each test simply asks for it.

QuickLoadTest's constructor loops over "globals.gs" and "levels". For each one it symlinks SourcePath("data/<name>") into dir.Path()/"data", as a directory link or a file link depending on what the target is. Only after that does it make the CGame and call NewGame. SampleQuestTest has the same loop, copied word for word. Other fixtures open data/globals.gs and call ReadVariableBlock by hand, each with its own EXPECT_TRUE. I'll move the link loop into a protected GameTest helper, LinkShippedStart, and the globals read into ReadShippedGlobals next to SetGlobals. I'm not adding a constructor flag, because a flag would tie the order of the calls to the fixture. The links have to exist before the game is made. Reading a block replaces the table, so a test must set its own globals after the read. Both rules go in the helpers' comments.

This file then calls LinkShippedStart() and no longer needs <filesystem> or the fs alias. The behaviour stays the same, so the existing quick-load tests still passing is the check, and no new test is needed.